CreateDIBSection reads the colour table of a palettized bitmap from the wrong place when the caller passes a header larger than BITMAPINFOHEADER, such as a V4 or V5 header. The table comes out as garbage taken from the header's extra fields. The palette should be read from directly after the caller's header, whatever its size. Headers larger than any size Win32 defines should be refused rather than trusted.

Today CreateDIBSection checks only that `biSize` is at least `sizeof(BITMAPINFOHEADER)`. It then copies `table_size(header)` entries starting at `info->bmiColors`. That member sits at a fixed offset just past a 40-byte header. When a caller fills in a larger header, such as a BITMAPV4HEADER or BITMAPV5HEADER, and sets `biSize` to match, the real colour table starts `biSize` bytes into the structure. We end up copying mask, colour-space and gamma fields as palette entries. Our stored copy already normalises `biSize` to `sizeof(BITMAPINFOHEADER)`, so only the source offset is wrong.

The fix is to find the table from the caller's own `biSize`: take the byte address of `info`, step past the header, and read RGBQUADs from there. Using `bmiColors` is only correct for the smallest header, so it has to go. Because the offset now comes from caller data, I also want an upper limit on `biSize`. The largest header Win32 defines is BITMAPV5HEADER at 124 bytes. Anything bigger is rejected alongside the existing plane and compression checks, instead of letting an arbitrary `biSize` send the read far past the structure. Forcing `rgbReserved` to zero stays as it is. Bitmaps with more than 8 bits per pixel have no table, so the new offset only matters for 1-, 4- and 8-bit bitmaps.

A test should build an 8-bit BITMAPV5HEADER info with a known palette after the header, and check that the stored colours match. A second test should check that `biSize` 124 is accepted and 125 returns nullptr. The existing 40-byte path should keep the same palette.